Scripts that build and tear down many small arrays, such as splitting, joining and collecting texts, spend much of their time in the general allocator. Only small texts are recycled today, and only up to 128 bytes. Each array object and each array's element storage still goes through malloc, realloc and free. Small arrays and their elements, and somewhat longer texts, should be reused the same way small texts are. Script-visible behaviour must not change, and AddressSanitizer builds must still see every allocation.

At the moment there is a thread-local pool with three size classes of 32, 64 and 128 bytes, used only for texts. A text's class comes from its recorded capacity of 16, 48 or 112, and each class holds at most kMaxPooledBlocks free blocks before it falls back to free(). Array objects are made with new and released with delete, both in the direct path and in the deferred drain in destroyArray. Element storage in ValueVector grows with realloc and is released with free. So every short-lived array still costs at least two trips to malloc, while texts up to 128 bytes avoid them.

I plan to widen the text pool into a general block pool with five classes: 32, 64, 128, 256 and 512 bytes. One allocate and one free helper, shared by all classes, keep the count limit in one place. The rule stays the same. A pooled block is exactly its class size, and its owner can work out the class from what it already records. For a text that is the capacity plus the 16-byte header. That gives the same classes as before for small texts and pools texts up to 496 bytes of capacity. For element storage the class is the capacity times sizeof(Value), which is 16. This only holds if the capacity really matches the class, so growTo must round the target up to the class's element count. If it did not, freeing would pick the wrong class.

I could have given arrays their own pool, or replaced realloc everywhere. Instead, one pool keyed by size serves texts, array headers and element storage, and growth keeps using realloc when both the old and the new size are above the pooled range. When either side is pooled, I allocate the new block, memcpy the old elements over, and hand the old block back. That relocation is valid because Values hold no pointers into themselves. Array objects go into class 0 with placement new and an explicit destructor call. A static_assert checks that ArrayObject fits in 32 bytes. The deferred drain in destroyArray has to call the same release routine, or a pooled header would reach delete.

There are edge cases. An empty vector has capacity 0 and a null items_, and the zero-byte computation puts it in class 0. So growth must skip the memcpy when items_ is null, and release must send a null pointer to free rather than into the pool. Under ASan, blockClass always returns -1. Arrays then come from malloc, and growth falls back to plain realloc. Copy-on-write in mutableArray must also build its copy through the pooled path.

Anything else that sets capacity_ on a ValueVector without going through growTo needs a look, since it might not round to a class size: the copy constructor, reserve, any move or swap, and the destructor's release. The same goes for all other places that release storage, which must call freeStorage rather than std::free. The join fast path in another file needs a text of known length that it fills in place. So I also add a constructor for that here. It uses the same text allocation, so the result's capacity is rounded to its class as well.

Tests should cover texts whose length crosses each class boundary, up to about 496 bytes and just past it. They should also grow arrays one element at a time from empty through 32 elements and beyond, checking contents at each step. Copy-on-write of shared arrays and deeply nested arrays released through the deferred drain should be covered too. Split and join results must be unchanged, and an ASan build must run the same scripts cleanly.